When the fake compiler in the hdeps run test reads its own executable, that read shows up in the open trace, and the dependency output should ignore it. The test should show that the compiler binary is never reported as a header dependency of any source.

The test OpensAfterEachSourceAreItsHeaders feeds a scripted sequence of opens, clang_opens, through the fake compiler. It then checks that the headers opened after each source are attributed to that source, giving clang_user and clang_all. Today the sequence ends at r:y.h after b.c. In a real trace the compiler also opens its own binary, for example to re-exec or to read itself. That read comes after a source has been opened, so it looks like a header of b.c. I want the test to include that read and pin down that it does not leak into the pairs.

I'll add one more read entry, r: followed by ZIV_FAKE_CC1, at the end of the sequence, after b.c. It is probably a macro the build defines as the fake compiler's path. I'll leave the expected clang_user pairs as they are, so the test asserts the path is dropped. The filtering itself may need adjusting elsewhere so the tool excludes the compiler's own path. I'll also check that clang_all does not pick up the binary.